The grid cannot repaint its sunken window frame, so the frame stays stale when the look or Flat setting changes, and again after an update lock is released. The frame's appearance should also follow the focus. This needs the grid to know whether it is the control its window gives focus to, even while the whole window is in the background. Both should be possible through the window abstraction, so the grid logic stays platform-neutral and testable with the fake window.

Right now IGridWindow lets the grid invalidate only client-area content through its paint and ScrollContents calls, and Focused() reports true only while the window really has the keyboard focus. The grid core now draws a frame whose look depends on Look, Flat and the themes setting. SetLook, SetFlat and the EndUpdate that releases the lock must mark that frame dirty, but no call reaches outside the client area. I am adding InvalidateFrame to the interface. In the Qt widget it updates the widget rect minus contentsRect, so the viewport keeps its pixels.

For focus, the frame probably wants "am I the window's focus control", and that must not flicker off when the user switches to another window. Focused() cannot answer this. So I am adding IsActiveControl as well. In Qt it compares window()->focusWidget() to this. FakeGridWindow has to implement both: it logs "invalidate frame", sets active_control in SetFocus, and gets a LoseFocus that clears only focused_. Tests should pin these cases. The frame is invalidated once on SetLook or SetFlat with a new value and never when the value is the same. Only the outermost EndUpdate invalidates it, and an EndUpdate without a BeginUpdate does nothing. IsActiveControl stays true after LoseFocus.